The WordNet lexicographer file numbers (people, acts, artifacts, substances and so on) are redefined as magic numbers or local constants in several source files, sometimes inconsistently named. They should be defined once and shared, so that every check reads by name and none can drift. The material check in workedOn also needs to measure commonness the same way as the rest of the data code.

Right now workedOn filters a person's material through kMaterialFiles, which is built from the bare numbers 6, 22 and 27 with comments naming them. That file also declares a kPeople of 18. Other files repeat the same kind of thing: one has a kActs…kSubstances line, another redefines kPeople and kActs, takesPlural declares its own kActs, measures declares kGroups and kQuantities, and isConcrete mixes names with raw 5, 8, 17 and 20. I'll rely on a single set of shared named constants, probably in a common header, that covers kAnimals, kBody, kObjects, kPlants, kProcesses and the rest, and drop every local copy. If the local ones stay, the anonymous namespaces will probably clash or shadow the shared ones.

While I'm in workedOn I'll swap commonness(QString::fromStdString(material)) for m_data->usage(material). That avoids a round trip through QString and asks the data object directly, like the other checks in that condition. I still need to confirm that usage returns the same count that commonness did, so that the kGeneric cutoff keeps its meaning. Tests should pin down that "lines", "objects" and "horses" still return nothing, that a real artifact or substance material is still returned, and that isConcrete and takesPlural behave as before.